The game's end-of-game praise panel still shows English text, "Congratulations … !" for a win and "Sorry, … You lost against the computer." for a loss. The rest of the program is German, so these messages should be German too, addressing the player by name in both cases.

In TFalska::Avslutning, when the praise panel is shown, RitaLovord gets three pieces. On a win these are "Congratulations", the player's name SpelarNamn[1], and a lone "!". On a loss they are "Sorry,", the name with a period, and "You lost against the computer." Nothing else is wrong. The strings were simply never translated, while other labels nearby are being moved to proper German.

I keep the three-part call and only change the text. The win becomes "Herzlichen Glückwunsch," with the name plus '!' and then "Du hast gewonnen." The loss becomes "Schade," with the name plus '.' and then "Du hast gegen den Computer verloren." Attaching the '!' to the name avoids the stray space the old win line produced before the exclamation mark. The longer German lines may need a check that they still fit the panel. The game-end test data has to change to the joined strings "Herzlichen Glückwunsch, Anna! Du hast gewonnen." and "Schade, Anna. Du hast gegen den Computer verloren." so that both outcomes are pinned down exactly.